The test helpers can only turn float data into bytes, or bytes into floats, by going through a file on disk. Tests that already hold bytes in memory cannot reuse that conversion. Several format tests also repeat the same check of the payload tail after the waves: 2,112 codes as 16-bit values followed by R. I want both available as shared helpers so the format tests stay short and consistent.

Today ReadF32File reads all the bytes from a path and decodes them four at a time with ReadF32LE. WriteF32File appends each float with AppendF32LE and writes the result out. The conversion and the file I/O are tied together, so a test holding a byte buffer, such as a writer's output or a payload slice, has to go through disk or copy the loop. I'll split each one in two. Floats decodes a byte vector, and FloatBytes encodes a float vector. The two file functions then become one-line wrappers, so their callers don't change. Floats sizes its result as bytes.size() / 4, exactly as the old loop did, so trailing bytes short of a full float are still ignored.

I'm also adding ExpectPayloadTail, which takes a byte buffer, a tail offset, a PartialTable and a stretch. It checks each of the kTableCodeCount codes as a little-endian int16 at tail + 2*i against table.codes, then checks the u32 at tail + 4224. That is 2,112 × 2, so R sits right after the codes. I use ASSERT_EQ for the codes so the loop stops at the first mismatch and reports the index, rather than flooding the output with failures. Format tests that inline this check probably need to be moved onto the helper.